The validation code that checks whether a typed number lies within a range calls the helper producing the "参数只能在…之间" message before that helper is defined, so the file probably fails to compile. It needs to build again, with the range check and its message behaving exactly as before.

RangeProblem takes the leading number of the text and rounds it with std::nearbyint, which rounds halves to even in the default mode. If the result lies within minimum and maximum inclusive, it returns std::nullopt. Otherwise it returns RangeMessage(minimum, maximum). RangeMessage, however, is defined after RangeProblem. Unless a header declares it earlier, the call has nothing to resolve to at that point, which is probably why the build breaks. I still need to check whether any header declares it.

I could add a forward declaration, but moving the definition above RangeProblem is simpler. It keeps the function in one place, matches the order used elsewhere in the file, and leaves the message text and the check unchanged. Nothing else should need to change. A test should pin down three things: an in-range value gives no problem, an out-of-range value gives the exact message with both bounds filled in, and a half value is rounded to even before it is compared.